A fresh scan in the scan cache gets its text grams in two ways. The path that reads the unit itself sums the text that reaches the text hook and keeps the grams only when that text's stamp matches the first file. The path that already holds the text sums it up front, before scanning, and compares against the stamp it was given. The two can drift apart and are hard to keep in step. Both should follow one rule: keep the grams of the text the scan actually read, only when that text matches the first file's stamp.

Today `Fresh` checks `WantsGrams(request.hook)`. If grams are not wanted, it calls `ScanUnit` directly. Otherwise it copies the hook and wraps `on_text`. The wrapper records `TextGramsOf(text)` and the stamp, then passes the call on to the caller's `on_text`. After the scan it keeps the grams only if they are non-empty, there is a first file, and that file's stamp equals the recorded one. The branch in `Scan` that already holds `text` does something different. It computes the grams eagerly from the text before `ScanUnitText` moves it. It passes the plain hook and keeps the grams whenever the first file's stamp equals the `stamp` it holds. It never checks whether the grams are empty. So the same idea is written twice, with slightly different conditions.

I want one helper that takes the hook and a callable that performs the actual scan given a hook pointer. When grams are not wanted, it simply calls the scan with the original hook. Otherwise it builds the summing hook, runs the scan with it, and attaches the grams under the existing conditions. I pass the scan as a `std::function` instead of merging `ScanUnit` and `ScanUnitText` into one. Their arguments differ, since one reads the file and the other takes moved text and a stamp, and a callable lets each caller keep its own call. `KeepFresh` stays with the callers, so the helper returns the bare scan and both sites wrap it as before. The header needs `<functional>` and a declaration next to `WantsGrams`.

There are a few edge cases. In `Scan`, `text` is captured by reference and moved inside the lambda, which is fine because the callable runs exactly once. The grams in that path now come from whatever `ScanUnitText` hands to `on_text`, not from the text up front. If `ScanUnitText` ever skips `on_text`, that path would lose its grams, so I still need to confirm that it calls the hook with the text and stamp. The caller's own `on_text` must still fire, with its ranges argument passed through unchanged.

Tests should cover both fresh paths for a search hook that wants grams and confirm the scan carries them. They should confirm no grams are attached when the first file's stamp differs from the summed text's stamp, and none for a hook that doesn't want grams. Finally, a user-supplied `on_text` should still be called once with the text.